The command line still speaks only English. The complaint for a `--set` text that is no colour, the busy and no-answer refusals, and the usage text are all fixed English strings, even for a user who chose another language for the program. These should come in the chosen language, the same way the window's texts do.

Separately, a long command line written in a non-Latin script can be refused outright. That happens because its UTF-8 copy no longer fits. Any command line Windows accepts should be read whole.

Today `utf8Words` converts each wide argument with `wideToUtf8` into a static 32768-byte buffer. It returns false when there are more than 64 words or when a word does not fit the remaining room. A command line may hold up to 32768 UTF-16 units, and one unit can need three bytes in UTF-8, so a legal line in Cyrillic or CJK overflows and the whole request is dropped. I size the buffer for the worst case instead: three bytes per unit plus 64 bytes, one terminator for each of the at most 64 words. The conversion then cannot run out of room, and the only refusal left is the word count. The wide-to-UTF-8 step moves to the texts module's `narrow`, which `paletteFileNamed` also uses. I take it to return the output pointer, so it can fill `out[i]` directly and still serve as the boolean in that test.

For the messages, I replace the literal `writeText` of the `--set` complaint with `complain(textSetNoColour)`. That loads the language setting and texts once and writes "tinctora: " plus the localized line to standard error. The other command-line refusals and the usage text go the same way, and `formatAnswer` goes, since the copy template is UTF-8 now.

A test should check four things:
- A bad `--set` colour exits 1 with the localized line.
- A near-maximal argument in a three-byte script is read whole.
- A 65th word is still refused.
- A palette path outside the ANSI code page resolves.